Long text in the sleeve-back panels, such as a record title, an artist name, a track title or a notice message, can make a panel wider than it should be. A single long word is the worst case. Such text should wrap onto as many lines as it needs, breaking inside a word only when it must, so the panel keeps its width. It should still read as an ordinary label to accessibility tools.

Today these places build a plain QLabel through panelLabel and turn on setWordWrap. A QLabel with word wrap only breaks between words, so a word wider than the line still pushes the label's size hint out, and the panel with it. Track artists in playlists don't wrap at all. I want one panel label type, a QLabel subclass, so accessibility still reads its text. It reports hasHeightForWidth and computes heightForWidth with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. It also paints with that same layout, so the height the layout code asks for matches what gets drawn. Lines use the font's leading and sit on whole pixels.

The sizeHint is the text's natural width capped at 300, so short text stays on one line. The minimumSizeHint is about four average characters wide, so a layout can shrink the label. Vertical centring has to respect the alignment when there is spare height. The header needs a real QLabel include, not a forward declaration, because the class derives from it. Notice, the track rows, the title and the artist switch to the new label. A test should check that a long unbroken title leaves the panel no wider, and that the heightForWidth result fits the painted lines.